Diagnostics from the UPnP engine, along with the other subsystems, go through the uncategorised default Qt logger, so nobody can filter or silence UPnP output apart from the rest of the app. Each subsystem should log under its own category that can be enabled or disabled separately. Includes should also resolve from the project's source layout rather than from flat header names.

Today UpnpEngine::start reports a failed bind or multicast join with a plain qWarning. The message carries a hand-made tag, "upnp.core.engine", but Qt cannot filter on it, so anyone chasing SSDP trouble gets everything or nothing. The sibling UpnpDeviceHost, UpnpHttpServer, TranscodeHelper and UserPrompt files have the same issue. I am moving all of them onto shared logging categories from core/Logging.h: lcUpnp for the UPnP files, lcTv for transcoding and lcCore for core code. That keeps the existing message text, which is less disruptive than rewriting every message around a category prefix.

Along the way the includes become project-relative ("tv/upnp/UpnpEngine.h", "tv/upnp/UpnpDeviceHost.h"), so the build's include paths probably need a look so those resolve. I am leaving the bracketed tag inside the message as it is. A test should check that the bind-failure warning is emitted under the UPnP category and disappears when that category's warnings are turned off.